Two tests of the FileManager1 D-Bus service check that nothing more arrives after a call has been answered: no further line in the record file, no launcher call, no message to the user. Today they wait a fixed 50 ms and then look. On a slow or loaded machine, a late message can land after that wait, and the test passes when it should fail. These checks should instead wait until everything the bus delivered ahead of a known point has been handled, so they mean the same thing on any machine.

In both tests, after QTRY_COMPARE sees the expected result, the code calls QTest::qWait(50) and then asserts that launcher.calls is empty and that told or the record file holds nothing extra. The 50 ms is a guess. It says nothing about whether a stray reply or incoming call is still queued on the session bus, so a real bug could slip past, and the wait also slows the suite on fast machines.

D-Bus delivers messages on one connection in order. If I send a method call and wait for its reply, anything the bus sent me before that reply is already in my queue. I plan a small helper, round_trip(service, path), that does a blocking call to org.freedesktop.DBus.Peer.Ping, checks that it returns a ReplyMessage, and then runs QCoreApplication::processEvents() so the queued messages reach their handlers. Ping suits this because every connection answers it with no side effects. A longer timeout would only repeat the guess. In the first test I ping NAME at the FileManager1 path, so the round trip goes through the service under test. In the second I ping the bus daemon itself, org.freedesktop.DBus at /org/freedesktop/DBus, which is probably right there because that test unregisters NAME right after and is checking the bus rather than a reply from the service. I still need to confirm that nothing there depends on NAME answering Ping.

The blocking call is probably able to dispatch an incoming call to this process while it waits. The processEvents afterwards picks up anything queued alongside the reply. Because the helper uses QCOMPARE inside a void function, a failed ping only returns from the helper, and the test carries on from there. The assertions after it stay as they are. The QDBusMessage include is needed.